The stub's Windows file layer is still an empty placeholder, so the self-extracting stub cannot run on Windows. It needs the memory, file, attribute, time and folder operations that the extraction driver and the decoder rely on. Each should map to a single KERNEL32 call with the access, sharing, disposition and flag values the installer's contract requires, and should leave a usable error code behind. The stub has no C runtime, so this layer must not call one, not even implicitly. Without it nothing can be extracted or installed.

Right now the file holds nothing but a placeholder comment. That leaves the globals declared in platform/platform.h without a definition: last_os_error, archive_file and file_pos, which read_archive advances. The same goes for every function the driver and decoder call through that header. I'm writing the Windows side as thin wrappers, one KERNEL32 call each. The stub has no C runtime, so I avoid library calls entirely, including any struct copy big enough for the compiler to turn into memcpy.

Error reporting follows one pattern. Most operations clear last_os_error on entry and call GetLastError only when the call fails, so callers can read it straight after a failure. file_close is different: it records an error only if last_os_error is still 0. A close after a failed write therefore keeps the write's more useful code. For disk-full, I report ERROR_HANDLE_DISK_FULL as ERROR_DISK_FULL so the driver sees a single code. A WriteFile that succeeds but writes fewer bytes than asked also counts as disk full and returns -1, so callers never have to handle a partial write. Reads and writes return int32_t, so I reject any count above 0x7FFFFFFF with ERROR_INVALID_PARAMETER rather than let the result wrap negative.

The CreateFileA arguments are the contract. file_create opens read/write with no sharing and CREATE_ALWAYS, ORs the caller's attributes with FILE_FLAG_SEQUENTIAL_SCAN, and is meant for extracted members. file_open uses OPEN_EXISTING with FILE_FLAG_RANDOM_ACCESS, which suits the archive and its seeks to the directory. If write access is requested it shares read only; otherwise it shares read and write. file_seek passes its distance and origin straight to SetFilePointer and returns its DWORD result, which is INVALID_SET_FILE_POINTER on failure. I'd rather not switch to SetFilePointerEx, because the driver already treats a failed seek as its own result code, and a 32-bit position is what the archive layout uses anyway.

Memory goes through LocalAlloc rather than HeapAlloc, which keeps the dependencies to the same small set of functions. The one trap is mem_resize. LocalReAlloc with size 0 discards the block, which would leave the decoder holding a stale window pointer, so I bump the size to 1. I pass LMEM_MOVEABLE so the block can move when it grows.

Times are the subtle part. I convert a DOS date/time pair to a local FILETIME and then to UTC. I skip a time entirely, by passing null to SetFileTime, when its date is 0 or when either conversion fails. The alternative would be writing whatever uninitialised FILETIME happens to be on the stack. The last-access time is always null, so it is never touched. The attribute, delete and folder wrappers record the error on failure. file_get_attributes, file_delete and folder_create don't reset last_os_error on entry, so their callers should only read it after a failure.

For testing, the Windows behaviour needs a Windows run. The checks I want are: a write that fills the disk yields -1 with ERROR_DISK_FULL; an over-large count is refused before any system call; a zero-size resize keeps a valid block; a member with date 0 keeps its creation time while its write time is still set; and file_close does not overwrite an earlier error. The host tests decode through stub_decode_file using the same header names. They probably link a separate non-Windows implementation, so it still needs a look whether that one follows the same error conventions.